The tests for "any operator may send a message" and "any operator may refresh values" each copy the same four record-change cases, the same login setup and the same refusal checks. Shared test support should hold this, so the windows' tests stay short and agree on the expected message and log line.

Today each window test declares its own anonymous case table: unchanged, admin flag cleared, disabled, deleted. Each one builds a TStoreFixture, adds "chief" as an administrator, sets Ui->Logins, opens the store and calls selectUser. Each then runs the SQL with the uid, records the error-log size, arms CloseNextMessageBox when refused, and asserts the "Your operator account has been removed or disabled. It was not done." text and exactly one "Refused to <action>: operator <uid> has been removed or disabled" line. Apart from each window's own setup and checks, only the action name and the click differ.

In the shared fixture header I declare the case list, a session struct owning the fixture, uid and store, and a ChangeThenAct taking the change, the action name and a callback. A callback, rather than a helper per window, keeps window-specific checks in the tests, such as the message counts and the dialog result. The values test also needs its window setup factored out, and that stays local. Tests must still pin down both the box text and the single log line for the refused cases, and no box and no log line for the allowed ones.